The mapping from a field's data type to the kind of value the filter language compares (text, integer, float, currency, boolean, date, time, date-time, other) lives in two places that must agree. One copy is private to the in-memory data set, and the other is private to the grid's field-value-list code. They are identical today, but nothing ties them together. If one changes alone, a filter could bind a field differently in the grid's value list than in the data set itself. There should be one shared definition that both the data set and the grid use.

Right now the memory data set's source file has a function in its anonymous namespace, FilterKindOf, that switches on TFieldType. The string-like and memo types map to Text, the integer family to Integer, float/BCD/FMTBcd to Float, currency to Currency, and boolean, date, time and date-time/timestamp to their own kinds. Anything else maps to Other. SortKindOf and KeyKindOf build on it, and BindFilterText's resolver uses it to set each bound field's Kind. In field_value_list_detail, FilterKindOfField is a case-for-case copy that the grid's BindFilter uses for the same job. The two agree case for case.

The memory data set does not export its mapping, and the grid has its own. I want one definition next to the filter language's main consumer. I'll move the switch out of the anonymous namespace in the memory data set's file and name it FilterValueKindOfFieldType. I'll declare it in the memory data set header beside a forward declaration of the TFilterValueKind enum class, so the header doesn't need to pull in the filter expression header. Forward-declaring a scoped enum without an underlying type is fine because it defaults to int. I'll check that FilterExpression.h's definition doesn't give it a different underlying type, because the forward declaration has to match.

I considered putting it in the filter expression module instead, since the enum lives there. But the mapping is about TFieldType. The filter expression is presumably kept free of field-type knowledge, and it binds through a resolver callback for that reason. The memory data set already owns this logic. The grid code then needs to include the memory data set header. That is a little heavier than ideal, but it is acceptable since that code is tied to data sets anyway.

Inside the memory data set file, SortKindOf and KeyKindOf stay in the anonymous namespace and now call the public function. The definition has to come after the namespace closes, because the header declaration is at global scope. An unqualified call from inside the anonymous namespace still finds it through that declaration. In the grid file, I drop FilterKindOfField, add the include, and switch BindFilter's resolver to the shared name. Since the bodies are identical, behaviour should not change for any field type, including the default-to-Other path. I'll still check for any other caller of the old grid-local name before deleting it.

A test should pin the mapping for at least one type per kind, such as ftWideString, ftLargeint, ftFMTBcd, ftCurrency, ftBoolean, ftDate, ftTime and ftTimeStamp, plus an unlisted type giving Other. It should also check that a grid value-list filter and the data set's own filter on the same text and fields still select the same rows.